The source tree mixes layers in flat folders: "common" holds application state and messages next to dialog helpers and the era table, and "data", "company", "masters" and "wage" hold database and screen code side by side. So nobody can tell from an include what layer a header belongs to, or whether the command-line tool and tests depend on GUI code. The headers should sit in a layered layout that separates core, data and GUI code, with every include in the main window following it. The formatting of this file should also be brought into line with the project's formatter.

The main window includes its dependencies by their old flat paths: "common/AppState.h", "common/Dialogs.h", "common/EraTable.h", "common/Messages.h", "data/Compaction.h", "data/TDM.h", and the screens under "company/", "masters/" and "wage/". Those paths say nothing about what kind of code each header holds. AppState and Messages are application-wide. TDM and Compaction are database access. EraTable loads era names by querying MSEIGYO through DM(), so it is really project data and not a common utility. Dialogs and the WS-screens are widgets.

The need is a layered layout. Headers with no database or widget dependency go under core/common. Database plumbing goes under data/db. Project-level data loaders like EraTable go under data/project. Everything that builds or shows a widget goes under gui/, keeping its company, masters, wage and common subfolders. The command-line front end then includes only cli/, core/ and data/ headers, which makes plain that it stays clear of the GUI. The new employee export command makes the same split visible: it lives in gui/masters and calls into data/masters for the transfer itself.

I could keep "common" and add a few subfolders, or move only the obviously misplaced headers. Both leave the include lines ambiguous about layer. Prefixing every path with its layer is a larger one-time churn, but each include then documents its own dependency direction. A later check that nothing in core/ or data/ includes gui/ becomes a simple text search. The "app/" headers for the usage guide and version dialog stay where they are, since this change does not move them.

Since every include line in this file is touched anyway, I'll also run the formatter over the whole file so it matches the rest of the tree. It sorts the includes alphabetically by their new paths. It expands the one-line function bodies such as updateCommands, setProjectCaption, the four runSelection wrappers, mnPrintClick and mnEndClick. It rejoins the btnWorker addButton call, rewraps the panel-name loop, and realigns the "always" command list. None of this changes behaviour. The command names, panel order, icons and the commandBuilt logic stay the same.

Other files have to follow in the same change, or the build breaks. The CLI source, the application entry point that wires up the screens, the moved headers' own implementations, and the test support headers (ScriptedDialogs now includes gui/common/Dialogs.h) all need their includes updated. The build's include directories and source lists probably need a look too, so the new subdirectories are compiled and found. The edge case to watch is any header still reachable under its old path through a stale include directory. That would hide a missed rename, so the old locations should be gone rather than left as copies.

For tests, the existing database and screen tests are the guard. They should compile against the new paths and pass unchanged, since no logic moves. The TDM tests cover open failures and failed statements and should behave exactly as before. A useful extra check is that the command-line target builds without linking any gui/ sources, which pins down that the layering holds.